When a widget's paint throws, the widget gets one more paint. If that paint fails as well, nothing asks again, so the widget can stay blank or half drawn until something unrelated repaints it. A widget whose paints keep failing should keep being repainted, but less and less often while the failures continue. That way it recovers by itself once the cause clears, and a paint that always fails does not spin the event loop. A successful paint should reset it to normal behaviour.

Today the destructor of `PaintDelivery` calls `paintOnceMore` when the paint failed. That function stops if the widget's `_kv_last_paint_failed` property is already set. Otherwise it sets the property and posts a zero-delay `QTimer::singleShot` that calls `update()`. A successful paint clears the property. So the retry is strictly one: after two failures in a row the widget is left alone, however transient the cause was. The one-shot guard exists only to avoid a loop of fail, update, fail. I want to keep that protection while still retrying.

My plan is to replace the boolean with a count of consecutive failed paints stored on the widget, and to derive a delay from that count. The first failure still repaints at once with zero delay. Each further failure waits `app_const::FIRST_PAINT_RETRY_WAIT_MS` doubled once per extra failure, capped at `app_const::LONGEST_PAINT_RETRY_WAIT_MS`. I will also cap the doubling count at 16 so the shift itself stays bounded for long failure runs. I will put the delay in a free function, `retry_delay_ms`, declared in the header so it can be tested alone. The two constants have to be added to app_constants.

Instead of a fresh single-shot per failure, each widget gets one single-shot `QTimer` as a named child, found again with `findChild` using direct children only. If other updates cause more failed paints while that timer is pending, they add to the count but do not restart the timer. That keeps the spacing from being pushed back or multiplied. Because the timer is a child of the widget, it goes away with the widget. On success I clear the property and delete the timer, so the next failure starts over at zero delay. The catch-all in the destructor stays; only its comment changes from "once more" to "again".

Tests should pin down the delay function: zero for counts up to 1, the first wait for 2, doubling after that, and the ceiling for very large counts with no overflow. They should also check that a widget whose paint always fails keeps being repainted at growing intervals, and that one successful paint resets the spacing.